The control drawing code includes the cairo header and queries image surfaces directly, only to count how many frames a strip bitmap holds. The controls should stay independent of the graphics backend, while strip frames are still counted from the real decoded image height.

Today drawStripFrame calls bitmap->getSurface(), which may decode the resource lazily. It then reads the height with cairo_image_surface_get_height, or falls back to getHeight() when there is no surface. The frame count is that height divided by frameHeight, or 0 when frameHeight is not positive, and clampIndex uses it. Counting from the decoded image matters because the registered size can claim more frames than the PNG has. Switching to plain getHeight() would reopen that problem. Keeping the include keeps cairo leaking into the controls layer. So I want CBitmap to answer the question itself: a getDecodedHeight() that returns the decoded image's height, or getHeight() when nothing decodes.

With that, the cairo-specific pieces can leave the bitmap and resources sources: getSurface, setSurface, the surface cache and PNG decoding. They probably belong in a backend-specific source that also implements the new method. I still need to check that every caller links against that. Tests should cover a bitmap registered taller than its decoded PNG, where an out-of-range index clamps to the last real frame. They should also cover the getHeight() fallback for an undecodable resource, and a zero frameHeight.